The fake message box in the tests cannot run any work while a message is showing. So a test cannot check what happens when the browser ticks or fires an event during a modal error, for example a commit or load ending mid-message. Tests need a way to simulate that.

FakeMessages currently records each message text in `shown`. If `openFor` is positive, it spins a local QEventLoop for that many milliseconds, imitating a modal box the user has not closed yet. Nothing else can happen in that window except what is already queued. The navigate-complete tests now need a message raised during the commit (for instance when LocationName fails) to coincide with the tracker ending a load. That means test code must run exactly while the message is open. Timing this with a timer on top of `openFor` would be fragile, so I'll add a `std::function<void()> whileOpen` hook. `present` calls it right after recording the text, before any timed loop.

The hook must be optional. When it is empty, behaviour stays as it is, so existing tests are unaffected. It runs once per message. That matters if a test expects several errors, and the callback should probably guard against repeating its work. I need to include `<functional>`. The test should confirm that the message count is still right and that the site list and tracker state are consistent after an end arrives mid-message.